The dictionary, catalogue and lookup readers build their SQL by gluing table and column names straight into plain strings. Those names come from report definitions and lookup settings, not from hard-coded text, so anything odd in them ends up verbatim in the statement sent to Firebird. The rest of the code base is moving to a dedicated SQL text type that keeps fixed SQL apart from names that come from elsewhere. These readers should follow the same rule: fixed SQL stays literal, and every outside table or column name goes in as an identifier.

Right now readDictionary takes a QStringLiteral of the fixed column list and appends `table` as a raw QString. There is a check that can throw "Nederīgs tabulas nosaukums", but the name that gets spliced in is still plain text. lookupValues is worse. It concatenates lookup.listColumn, lookup.keyColumn and lookup.table as QStrings. Then it only wraps the " ORDER BY " piece in fb::Sql and adds listColumn as a raw string on top. catalogue() has no outside input, but it still passes a QStringLiteral where the query wants SQL text.

Other files are already switching. readRows now takes const fb::Sql &, periodCondition returns fb::Sql, and the queries in the balance report are plain literals converted to fb::Sql. So the intent is clear. Fixed SQL is written as a literal and turned into fb::Sql. Anything from data goes through fb::Sql::name. I'll do the same here. I could keep the QString pipeline and rely on the existing name check, but that would leave a QString path into fb::Query that the rest of the project is dropping. In lookupValues I build fb::Sql::name(lookup.listColumn) once and reuse it in both the select list and the ORDER BY. That keeps the two uses in step. `select` becomes fb::Sql, so the fallback query without ORDER BY still gets the same select text.

Edge cases: what fb::Sql::name actually outputs still needs a look, whether it quotes the name or only checks it. Quoted Firebird identifiers are case-sensitive, so a lowercase column from a lookup definition might no longer resolve to an uppercase column. Tests should check that readDictionary and lookupValues produce the same rows as before for ordinary uppercase names. They should also check that the fallback path still runs when the ORDER BY prepare fails, and that a malformed table or column name is refused instead of being spliced into the statement.